Two edge-search tests about the mirror trial, the one where turned copies are never taken for drawing segments and the one where a full mirror window stops the search, give muddled results when rotation is also tried. They should check the mirror trial alone, so their outcomes mean what their names say.

Both tests set options.mirror and build StraddlingPart(0, 0) next to a lone line, Line(100, 0, 110, 0), of the anchor's length. They never set options.rotate, so they run with whatever the fixture or the defaults give, probably rotation on. That mixes two effects. Turned half round, this part is its own mirror image across its line, so a rotated trial can produce the very copy the first test expects the mirror trial to produce and reject. In the second test, a rotated trial starting from the lone line's other end may reach the circles before the mirror window fills. The assertions about turned copies and about the full window could then pass or fail for reasons that have nothing to do with mirroring.

I would rather not move the part or the line to break the symmetry. The symmetric, straddling layout is what these tests need. Setting options.rotate = false in each test, with a short comment giving the reason, keeps the layout and isolates the mirror path. The existing assertions stay as they are. Other tests that rely on rotation are left alone, and they probably need a separate look.